The chat kit benchmark binary calls Google Benchmark directly for setup and running. Because of that it skips the project's shared benchmark reporting. Its figures should come out through the same shared reporters as the other benchmark binaries, so results stay consistent and can be compared or collected together.

Right now main in this benchmark sets up the offscreen platform, creates a QApplication and makes animations instant. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and shuts down. That is the bare library path, so whatever the shared support header under bench/support adds to initialisation and reporting never applies here. The other benchmark mains (chat, news, ui, lists and others) are moving to farmlink::bench::initialize and farmlink::bench::runSpecifiedBenchmarks. This file has to follow, or it becomes the odd one out.

The fix is to include bench/support/Reporters.h and swap the two calls. I keep benchmark::Shutdown as it is, which matches the other mains. Some mains call ReportUnrecognizedArguments, but this one never has, and I am not adding it here. A test should check that the binary still builds and runs with the usual flags, and that its output appears through the shared reporter.